Several results in the contact manager are silently dropped. If the save timer cannot be set, pending index changes stay unsaved until something else triggers a save. If loading a contact's categories fails while catching up, the index records that contact with an empty category set and nobody notices. A write batch that goes out of scope while still open is never committed, and no one is told. The remaining calls whose failure really does not matter should say so on the spot. Every failure should either be handled or be deliberately and visibly ignored, so that no data is lost quietly.

Today `StartSaveTimer` sets `beingUpdated_` and calls `plat::SetTimer` without checking the result. When the timer cannot be created, `OnSaveTimer` never runs and the index sits unsaved with `beingUpdated_` still true. My fix is to save at once when `SetTimer` fails, by calling `OnSaveTimer` directly. I prefer that to only logging, because logging would still leave the changes unsaved. `OnSaveTimer` already kills the timer and clears the flag, and it only saves when `index_->IsOpen()`, so calling it directly is harmless.

In `CatchUp`, a contact whose assignments were erased has its categories loaded through `CategoryManager::LoadContactCategories`, and the bool result is ignored. If that load fails, the contact's category state is wrong. I don't know which contacts are affected, so the conservative move is to stop catching up and return `CheckIndex()`, which re-checks everything. The other branch, which reads categories from the index, doesn't change. `ReadForIndex` is a different case: indexing a contact without its categories when they can't be read is acceptable there. I mark that call as deliberately ignored and add a comment saying why.

`Batch` opens a write batch in its constructor. Nothing closes it if the caller never calls `End`. I'll add a destructor that calls `End` while `open_` is still true and writes to `ErrorLog` if the commit fails. I still need to confirm that `End` clears `open_`, so that an explicit `End` followed by destruction doesn't commit twice. I also need to add the destructor declaration to the header.

The remaining cases are calls whose failure is harmless: `KillTimer` in `OnSaveTimer`, `SaveNow` and `Close`, and `DestroyWindow` in `Close`. A timer fires once and may already be gone, and destroying the window takes its timers with it. I cast these to void with short comments so the intent is visible. The same treatment is probably needed in the queue's message stack and in the main frame, wherever these calls appear. Tests should check four things. A failed `SetTimer` still saves the index and leaves `beingUpdated_` false. A failed category load during `CatchUp` leads to `CheckIndex`. A `Batch` destroyed while open commits exactly once. A `Batch` that was ended explicitly is not committed again.